The main window shows macOS key glyphs in its toolbar tooltips: "⌥⌘0" for Reset Dimming and "⌘R" for Refresh Displays. Those glyphs are wrong on other platforms, and they ignore the keys the window's own menu gives those commands. Tooltips should name the keys the way the platform writes them, using the window's own shortcuts when it has them. Several other window behaviours also need to be checked and kept working.

- The window title follows the selection, for screen readers too.
- A live switch to a dark palette looks the same as starting dark.
- Long sidebar names stay on one elided line, and the selected row uses the highlighted text colour.
- Banners slide in and out, and their buttons still work while they move.

Today `MainView` builds its two toolbar buttons with fixed tooltips: "Restore full brightness on every dimmed display (⌥⌘0)" and "Check for connected displays and their current settings (⌘R)". These strings are written once in the constructor. Nothing ties them to the platform or to the actions in the window's menu, so a Linux or Windows user sees Mac symbols. If the menu binds different keys, the tooltip is simply wrong.

I want each tooltip to take the shortcut of the window's own action with the same text, "Reset Dimming" or "Refresh Displays". If there is no such action, as when the view stands alone in a test, it falls back to the app's default keys: Ctrl+R and Ctrl+Alt+0. The keys are printed with `QKeySequence::NativeText`.

An `#ifdef` per platform would fix the glyphs but not the mismatch with the menu. Passing the shortcuts into the constructor would couple the view to whoever builds the menu. Looking up the window's actions by name avoids both problems, and the button texts and accessible names can share the same command constants.

One catch is timing. When the constructor runs, the view may not sit in its final window yet. So the tooltip refresh probably has to run again once the view is parented and shown, and I need to confirm where that hook goes. The test pins this down. It builds a `QMainWindow` with a View menu binding F5 and Ctrl+Shift+0, sets the view as the central widget afterwards, and expects the tooltips to end in "(F5)" and in the native text of Ctrl+Shift+0. For the standalone view, it expects the fallback keys and no "⌘" or "⌥".

While I am in this test file, I want to pin several behaviours the view should already have or is about to gain:

- **Window title.** With the view hosted in a `QMainWindow`, selecting Presets, a display, Settings, or nothing should set the window title to "Presets", the display's shown name, "Settings", or "Lumenta". The accessible interface's Name should match, and the window's objectName "main" must not change.
- **Dark switch.** I render the refresh icon and measure its lightest and darkest opaque pixels. Before the switch the ink should be dark, and the keep button's stylesheet should carry `Brand::accent(false)`. After setting a dark palette on the view, the icon's darkest ink should be above mid-grey and the accent should be the dark one. Resetting the palette should return both.
- **Sidebar names.** A very long display name, and a long name on a turned-off display, must lay out as one `ElidedLabel` line ending in "…". The label must be shorter than two font lines, and it must end before the turn-on button when that button is visible. Rendering the name over the highlight colour should show HighlightedText ink only while that row is selected.
- **Banners.** Animation is off in tests, so I need a small guard that enables it and turns it off again. The message bar should be visible immediately and grow to `QWIDGETSIZE_MAX` maximum height. On hiding, it should end invisible with that maximum height restored, so a later show is not clamped. Clicking keep while the confirmation bar is still sliding in must clear the pending change. After that, `handleReturn` must report nothing to keep, and the bar must eventually hide.

Alongside this, the keyboard-walk test elsewhere expects page scroll areas to stop being Tab stops, so those areas take `Qt::NoFocus` and the page title as their accessible name. Other tests adjust where labels became `ElidedLabel`.